The Windows backend finds USB host controllers only by opening the fixed names "\\.\HCD<n>". Windows documents those names as possibly missing and the host-controller interface class as the proper way to find controllers. On such machines the USB tree comes back empty. The backend should try the interface class first and fall back to the names only when the class lists nothing. The emulated Windows used in tests has to model both situations so the fallback can be checked.

In the emulator, CreateFileA treats a path as a host controller when it starts with "\\.\HCD", ignoring case. A path under "\\.\" becomes the hub key, folded to lowercase, and the path goes unchanged to machine_.Open. Once the backend opens controllers through their interface paths, the emulator has to map such a path back to the controller it names. I plan to have HcdNameOfInterface return "\\.\HCD<n>" for the interface path of controller n, falling back to the path itself. I then use that resolved name everywhere: for the hostController flag, for the hub key that hub-disconnect faults and request counts match against, and for machine_.Open. The machine keeps knowing only one name per controller. This is simpler than teaching the machine a second name. The prefix constant moves out of this file, and an IsHcdName check replaces the raw prefix test. That check should probably be stricter than the old prefix match, accepting only trailing digits.

To test the fallback, a noHcdNames fault makes any "\\.\HCD<n>" path fail with kFileNotFound. The check runs before the mapping, so opening by interface path still succeeds. The cases to pin down are these: with the names missing, the USB devices match the clean run. With the interface class missing, the names still work. With both missing, the USB tree is empty but drives are still scanned. The Object comment in the header also needs updating, because the flag no longer means only an "\\.\HCD<n>" path.